The round-trip test for row state packing lists all of its test cases on one long line. That is hard to read, and adding or changing a single case yields a noisy line change. Put each state on its own line without changing what is tested.

In the RowStatePackingTest RoundTrip test, the states array holds nine entries of bracket, element and count. They run from {-1, 0, 0} through boundary values like Max and -Max to {-1, 1, 1000000}, all packed onto one line. The loop over states and the seen vector stay as they are. The only problem is layout: the line is too long to scan, and any edit to one case rewrites the whole line in review.

I'll put each brace initializer on its own line, in the same order and with the same values, and keep the trailing comma so later additions touch only one line. I'm not sorting, deduplicating or adding cases, because that would change coverage and mix behaviour with formatting. The test should still pass exactly as before, and that is the only check needed. If a formatter config collapses the list again, I'll probably need to look at that too.